The first time the page loads a Shift-JIS file, it waits while the code page 932 lookup table is built. Building it decodes about 24,000 byte sequences one at a time through the browser's Shift-JIS decoder, and that takes about a fifth of a second. I want the table built much faster, ideally within a millisecond or two. The table's contents must not change. Every single byte from 0x80 to 0xFF and every lead/trail pair must still map to its one character, or to zero when it does not decode to exactly one character.

Today `patapata_code_page_932_table` creates a fatal `TextDecoder("shift_jis")` and fills entries through a small helper. It runs once for each byte 0x80–0xFF and once for each lead 0x81–0xFC with trail 0x40–0xFC. Each call decodes a one- or two-byte subarray inside a try/catch. It keeps the code point only when the text is exactly one character, counting a surrogate pair as one. The cost comes from crossing into the decoder tens of thousands of times, and some calls also throw. The per-sequence work itself is trivial.

I'll list every sequence once and pack them all into one buffer, with a line feed after each. Then I decode the buffer in a single non-fatal call and split the result on "\n". This works because a line feed is never a trail byte, since trails start at 0x40. When the decoder refuses a sequence, it emits U+FFFD and re-emits the trail byte only if that byte is ASCII, which is never a line feed. A lone lead byte followed by the separator gives U+FFFD, and the separator then survives as ASCII. So line i always belongs to sequence i. Batching into chunks or caching would also cut the time, but a single call is simplest. Shipping a precomputed table would grow the build.

The non-fatal decoder reports errors as U+FFFD instead of throwing. So a line whose first code point is U+FFFD has to count as zero, alongside the existing one-character length check. A refused sequence with an ASCII trail gives a two-character line, and that line starts with U+FFFD anyway. This assumes no valid sequence legitimately decodes to U+FFFD, which I believe holds for Shift-JIS. A test should compare every table entry against the old per-sequence results. It should especially cover lone lead bytes, invalid pairs with ASCII and non-ASCII trails, and the single bytes 0x80–0xFF.